When a report or a dry-run listing names a path, it is rewritten into the spelling the user typed. The plain prefix match behind this also rewrites siblings, so "tree2" shows up under "tree", and it mishandles trailing separators and the root. Only paths inside the typed PATH should be rewritten, and they should be rewritten correctly.

Today `Displayed` in the shred reporter and the listing in `DryRun` each do their own translation. If the engine path starts with the absolute path, they swap that prefix for the typed one. A raw `compare` on the prefix also matches a neighbour whose name merely begins with the same characters. When the absolute form ends in a separator, probably as with "tree/" or "/", the seam goes wrong. I'll put one helper, `AsTyped`, next to `AbsolutePath` and have both callers use it, so the two cannot drift apart again.

The helper strips the trailing separator from the absolute root. A path that equals the root maps to the typed text exactly. Otherwise the remainder must begin with a separator, or the path stays as the engine gave it. "/" is the exception, because the remainder after it never starts with one. The rest is joined onto the typed text with its trailing separator stripped, which avoids a doubled separator. When the root already equals the typed text, nothing is rewritten. Tests should cover a sibling with a shared prefix, a typed trailing slash, the root itself, and the top folder on its own.